The "Recorded results" panel is always empty and carries only a note, even after a batch has recorded quantities. It should plot each recorded quantity against the batch step. This matters because without it a batch run's recorded results can't be looked at in the panel.

Today BuildRecordPanel ignores its PlotSources completely. It builds the single "result" graph and always sets its note to kNoRecord, so the panel never shows data. The recorder's results are simply not part of what the panels are drawn from. The fix is to give the figure model a plain form of the recorded data, with names, step numbers and a value column per quantity, and a nullable pointer to it in PlotSources. The panel then stays free of any dependency on the batch recorder. I keep the conversion from the recorder on the script/batch side, and the callers fill the pointer in: the script save command when a batch exists, and the command-line run, which hands WritePanelPictures the results from the session's recorder.

In the panel I add one series per quantity, each with its own CurveColour starting at index 1, against the shared steps. The loop is bounded by both names and values so a malformed input can't overrun. If nothing was added, the kNoRecord note stays. NaN values should be dropped rather than drawn as zero, which I expect MakeSeries to do, though that needs a check. The test should pin down the series names, the x/y vectors with a NaN step left out, distinct colours, and an empty note.